Every call that formats a number or a date for the user's locale builds a fresh C-library locale from the environment and then frees it. When runs go in parallel threads this is slow, and the thread sanitizer reports races it cannot see through. The user locale should be built once and shared.

Right now the two-argument LocaleNumberText default-constructs a std::locale, then assigns std::locale("") inside a try and falls back to classic when the environment names an unknown locale. OutputDateText in another file does its own imbue(std::locale("")) in a try/catch and leaves the stream's default locale if that throws. Each call creates and destroys an underlying C locale. With parallel runs these creations overlap, which costs time, and the library's internal locking is invisible to the sanitizer, so it flags them.

I'll add a function-local static std::locale, initialised by a lambda that keeps the same fallback to std::locale::classic(). C++ makes that static's initialisation thread-safe, and afterwards it is only read. I'll expose it as UserLocale() through the numtext header so the date code can imbue it too. That code switches from "default locale on failure" to "classic on failure", which for a short %x date still works as intended. One consequence is that a locale change in the environment after the first call no longer takes effect, which seems fine for a batch tool. A test should check that UserLocale() gives the same object on every call, and that parallel calls to LocaleNumberText are clean under the sanitizer.